Signed output produced under Wine can come out malformed: the platform's base64 conversion breaks the final line for some message lengths, so the issuer DN is no longer in the expected output form. This needs to be corrected, and it needs a regression check that every message length modulo 48 (one line's worth of bytes) yields well-formed output that decodes back to the signed text.

The existing parameterized tests in this file sign a handful of fixed messages and then check the result. Under Wine, the platform base64 conversion wraps lines every 48 bytes, but for some lengths it breaks the last line, so base64FormProblem would complain, and only certain byte counts hit the bug. A couple of fixed samples can easily miss the bad residues, so whatever fix goes into the encoding path, a fixed sample is not enough to guard it. I want a test that provably covers all 48 residues of the encoded message size rather than one that just loops over many lengths in the hope of hitting them.

The message size depends on the signer as well as the text. The two signers, "signer" and "twin-a", differ in parity, so running text lengths 1 through 24 for each of them should reach both odd and even sizes. For every case I check that signing succeeds, that the form is clean, that the decoded message's content equals utf16Bytes(text), and I mark message.size() % 48 as seen. At the end I assert that all 48 residues were seen, so if the fixture sizes drift the test fails instead of quietly losing coverage. It needs std::count, so <algorithm> gets included, and it goes in its own anonymous namespace after the instantiation.